Several lines in the test files run past the project's column limit. Examples are the colourAt lambda in the sample-points test and the bmpFile headers line in the oversized-picture test, and other test and source files have the same problem. These files need to match the project's formatting style, so an automatic format check can pass and later diffs stay clean. No test behaviour should change.

In this test file two statements are each written on a single line that is too long. One is the colourAt lambda in HoldTheSamplePointsColoursRowByRow, which combines x, y shifted by 8, and 0x5A0000. The other is the headers string in RefusesAPictureTooLargeForAFullLoad, built with bmpFile for a 16385 × 16385 1-bit picture. The fix is purely layout. The lambda body moves onto its own line. The headers initialiser wraps after the equals sign with a continuation indent. This matches what the formatter produces for the same patterns in the sibling test files and in the benchmark's bmpFile call.

I am deliberately not restructuring anything, for example by extracting a named helper for the colour function. Doing that would mix a semantic change into a style pass. The expressions, the file sizes used with resize_file, and the expected message for the 16385 case all stay the same. Other files need the same treatment: wrapped long lines, one short case collapsed, a reordered using-declaration, and realigned trailing comments. No new test is needed. The existing suite passing unchanged, along with a clean run of the formatter check, is what confirms the work.